The generation benchmark that reads from SQLite compares only the classic form, the SQLite dialect and the PostgreSQL dialect. The MySQL target dialect is not measured at all. I want it benchmarked alongside the others so that work on its text escaping can be timed against the existing dialects.

Right now GenerateFromSqlite picks its target dialect by indexing a small array with state.range(0). The entries are nullptr for the classic form, then FindTargetDialect("sqlite") and FindTargetDialect("postgres"). The registration uses DenseRange(0, 2), so MySQL is never exercised. I am tightening the MySQL text path. IsHexByte is becoming a table lookup, AppendQuoted is switching to find-based runs, and AppendText will scan the bytes once instead of calling IsAscii separately. I need a benchmark case to see whether any of that pays off.

The simplest extension is to append FindTargetDialect("mysql") to the array and widen DenseRange to (0, 3). The array size and the range must agree, or index 3 reads out of bounds. I'll update the comment next to the array, and the one above BENCHMARK should probably list MySQL as well. The lookup name "mysql" needs checking against the dialect registry, because a nullptr result would quietly fall back to the classic form and the numbers would mislead.